When one of the message-box or status-text checks in the document-kind and file-refusal tests fails, the failure report is hard to read. The QString values either print as opaque bytes or show only one side, so it is unclear which sentence, path or line break differs. The tests should print both the actual and the expected message in full, as readable text, so a wording mismatch can be diagnosed straight from the failure output.

Right now these assertions compare QString values directly with EXPECT_EQ. gtest has no readable printer for QString, so a failure shows an unhelpful rendering of both sides. One check works around this by streaming box.text.toStdString() as an extra message, but only for the actual value, not for the expected refusal(file, fileKind, windowKind). The message texts are long and contain paths and "\r\n\r\n" breaks, so a small difference in wording or separators is nearly impossible to spot without both full strings.

I'll convert both operands to std::string with toStdString() before comparing. gtest then prints both sides as quoted strings, with escapes visible, and can show a diff of the two. That makes the extra streamed text redundant, so I'll drop it. I'll do the same for the expected text of the colour-keypad refusal box and for zdmtest::StatusText(main) against status, keeping the "no transfer ran" note because it adds context. A global PrintTo for QString would be another option, but converting only at these comparison points keeps the change local and obvious. The caption and icon checks stay as they are, since they are short. The same conversion belongs in the other test file's check of the VX-PNB/VX-PND refusal message. Test behaviour does not change, only the output on failure, because both sides go through the same conversion.